When the freedb album lookup dialog is used and the album is applied, the dialog's state (the selected entry and the window size) should be kept in the program's settings when it exits. Today nothing checks that these settings survive, so losing them would go unnoticed.

The ProgramAlbumLookup test drives a full run: it finds an album on freedb, applies it, waits for the program to end, checks exit status 0, and then checks that the track titles "One", "Two" and "Three" were saved. It never looks at the configuration the program writes. The freedb dialog should store its selection and size under a Main/fdbDlg group. If that write were skipped or put under the wrong key, the dialog would forget its layout between runs and this test would still pass.

After the exit-status check, I read .config/Mivolt/Mivolt.conf from the test's home directory with fixture::readFile and turn the bytes into a string. I then look for a "[Main/fdbDlg]" section with sel=0 and a "[Main/fdbDlg/size]" section with x=750 and y=550. 750×550 is probably the dialog's default size, and sel=0 follows from picking the first match. Matching exact text tightly couples the test to the key order and format of the settings writer, but it pins the stored values without my having to write an INI parser. I print the whole file in the failure message so a mismatch is easy to diagnose.